The user generator node and the scene analyzer node each carry an identical copy of the generator boilerplate. That copy covers start/stop of generation, the generating flag, the frame id and timestamp, and registering and unregistering generation-running-change and new-data-available handlers. Any fix to how generation state or notifications behave has to be made twice, and the two copies can quietly drift apart. I want this behaviour defined once and shared by both nodes. What OpenNI sees must not change: the same generator methods answer the same way and raise the same notifications.

Right now UserGeneratorNode declares and implements StartGenerating, IsGenerating, StopGenerating, the two Register/Unregister pairs for generation-running-change and new-data-available, GetTimestamp and GetFrameID. Behind them sit the members _generating, _frameId and _timestamp and the callback lists _generationChanged and _newData. StartGenerating and StopGenerating flip the flag only when it actually changes and raise _generationChanged each time they do. The depth new-data hook, onDepthNewData, raises _newData directly. SceneAnalyzerNode has the same code, line for line.

I'll move all of this into a small base class, TrackedGenerator, in its own header. Both nodes will inherit it alongside their virtual xn::Module* bases. It owns the flag, the frame/timestamp fields, the two callback lists and the overrides listed above. It also exposes announceNewData(), which the depth hooks call instead of reaching into _newData. A free helper function would be the obvious alternative, but the state lives per node and the overrides have to satisfy the OpenNI module interfaces, so a mixin base fits better. I'm keeping IsNewDataAvailable, UpdateData and GetDataSize in each node because they really do differ: the user node asks _host->hasNewData() and returns a data size of 0, while the scene analyzer looks at the depth timestamp. _jointConfiguration and _modeChanged are node-specific too, so they stay.

The delicate part is inheritance. The module interfaces are virtual bases and TrackedGenerator has to override methods declared in xn::ModuleGenerator. I need to confirm that TrackedGenerator inherits virtually from the generator interface, so that its overrides become the final overriders and don't clash or go ambiguous in the combined class. UpdateData in each node still has to write _frameId and _timestamp. Those members therefore have to be reachable from derived classes, either protected or through setters, and I'll check every use site.

A test should pin down several things for both nodes. Repeated StartGenerating or StopGenerating calls fire the running-change handler only on a real transition. Unregistering stops delivery. A depth new-data event reaches handlers registered through RegisterToNewDataAvailable. GetFrameID and GetTimestamp reflect what UpdateData last stored.